Matching mid-sized texts (a few hundred bytes to a few kilobytes, such as chat lines) against every record of a large pattern table makes each pattern build and keep its lazy automaton's cached states for as long as the pattern lives. Memory grows across the whole table. Texts of that size should be matched without leaving that per-pattern cache behind, while results stay unchanged.

Today TbmRExpABC::Match picks between two paths. Texts shorter than kSearchTableTextSize (256) run SearchDFA over the range transitions from GetCharCode and GetDFATable. Everything else goes through GetLazyDFA().Search. The lazy automaton caches the states it visits, up to its budget, and the pattern holds that cache for its whole lifetime. So one chat line tried record by record against a large table fills a cache in every record. The search table is a middle option: it costs something to build but does not grow with the text. I'm adding a second threshold, kLazyTextSize at 4096. Texts from 256 up to that limit step through GetSearchTable with the SearchDFA overload that takes it, and only longer texts use the lazy automaton. I'll put the three-way choice in a small Search helper so that Match just adjusts start by one and maps the result.

I should rewrite the comment on the first threshold, since it no longer talks about the lazy automaton. A test should check that a text at 256 bytes, one just under 4096, and one at 4096 all give the same match position and length for the same pattern. It should also confirm that a text under 4096 never builds the lazy automaton.